This test checks the engine's formula results against LibreOffice's recalculation of the same workbook, but all the comparison machinery lives inside this one file. That covers the input writes, the list of known differences, the number tolerance and the TRUE()/FALSE() clean-up. Another test that wants the same check would have to copy it. The list of known differences can also go stale without anyone noticing: an entry whose formula no longer appears in the workbook is simply never consulted. I want the comparison shared, and I want the test to fail when any listed difference goes unused.

Today the test does a fixed sequence of steps. First it writes four entries into the first sheet through a local `changeInputs`. Then it counts the formulas down column 10 and has LibreOffice convert the saved copy. After that it walks the rows itself. For each row it takes the formula text without the leading "=", rewrites LibreOffice's TRUE() and FALSE() as TRUE and FALSE, and skips cells that are still stale, collecting them by name. It then looks the formula up in the `kDiffering` array. A listed formula must match both our value and LibreOffice's text exactly. Anything else goes through `sameAs`. For numbers that is a relative tolerance of 1e-9, falling back to `TypedNumber::parse` when LibreOffice shows a date or percentage. For other values it is a comparison of the shown text.

None of this is specific to this workbook except the four writes and the difference list. The loop, `shown` and `sameAs` are general, and a second comparison against LibreOffice would probably need exactly them. Copying them would let the tolerance and the TRUE()/FALSE() handling drift apart between tests. So I'm moving them into the shared sheettest support. The writes move too, as a named budget-input helper, since they belong to the fixture rather than to this test. The small value constructors that other tests define locally are going the same way.

The shape I'm settling on is a single call. It takes the worksheet, the formula column, the count, LibreOffice's rows and the difference list. It does the per-row expectations itself and returns a small result for the test to assert on: the stale formulas, how many cells were compared, and how many listed differences were actually matched. Returning plain counts keeps the test-specific expectations in the test. This test expects exactly one stale cell, the SUMPRODUCT over a `--(C1:C7="Ops")` expression, and `count - 1` comparisons. The shared code shouldn't have to know any of that.

The matched count is the new guard. Today an entry in `kDiffering` that never meets its formula, because the formula was edited or the engine was fixed and the fixture changed, is silently ignored. Asserting that the matched count equals the list's size catches that. To make the size easy to take and the list easy to pass to shared code, `kDiffering` becomes a `std::vector` of a shared element type instead of a local struct in a C array. Its entries keep the same three fields: formula, our value, LibreOffice's text.

A few edge cases need care. The TRUE()/FALSE() rewrite must happen before the lookup, or the listed formulas won't match. A stale cell must be skipped before the lookup too, so a listed formula whose cell is stale doesn't count as matched. I think that is right, since nothing was compared. The field-count check per row, at least 10 fields, has to stay in the shared loop. Once `sameAs` leaves this file, the TypedNumber include goes with it. The other support changes under way may change how our side turns a value into text, since `textOf` now uses `NumberFormat::general` and numbers from texts honour the workbook's date system. So I still need to check that the shared `shown` and `sameAs` keep comparing the way they do now.

The test then pins three things. The stale list is exactly the SUMPRODUCT formula, the compared count is `count - 1`, and the matched count equals the number of listed differences. The difference entries themselves stay as they are, so every listed formula is still checked against both our value and LibreOffice's text.